Under X, a message box is modal as soon as it shows, but the window manager gives it the focus a little later. Keys typed in that gap go to the blocked grid window, and the toolkit drops them. They should land in the cell they were typed for, ahead of keys typed after the box got the focus.

Today the application constructor installs the calling-window follower and TypedAhead::Watch, which holds keys typed before a box could be read and hands them back to their cells. That only covers keys the toolkit actually delivers. Under xcb, the X server keeps sending key events to the window that had the focus until the window manager moves it to the box. The toolkit sees that the window is blocked by the modal box and discards the events before any event filter at the Qt level sees them. So the only place to catch them is the native X event filter, which runs before the toolkit drops them.

The plan is to add a BlockedKeys component that takes those keys and sends them again once a window can accept them. It must tell TypedAhead through KeyTakenFromBlockedWindow and TakenKeysComing, so that the pause timing still decides whether a key was typed before the box could be read. I watch only when platformName() is "xcb"; on other platforms there is no such gap to fill, or at least not this one.

The test should send keys through X to the blocked grid and then type more keys normally. It should check that two keys were sent to the blocked window, that the box is asked once, and that the cell ends up holding 123 in typed order. InputAhead::Wait must also wait while BlockedKeys::Pending() is true.